The PNG header borrows its picture-size type from the TIFF reader's header, so PNG code depends on TIFF code just to name a width and height. The size type should stand on its own and be shared by every format. Each format's size probe should then be usable the same way from one common place, so callers no longer switch over formats.

Right now the PNG header includes the TIFF I/O header only for PictureSize, and the comment on that include says as much. That ties PNG to libtiff's declarations for no real reason. The CLI's pictureClaim also switches over BMP, PNG and TIFF by hand, calling readPngSize or readTiffSize and adding the file size for the formats decoded from memory. I'm moving PictureSize into its own small header that both format headers include. The TIFF header drops its struct definition, and the PNG header includes the new header in place of tiff_io.h.

readPngSize keeps its signature. Its comment now notes that it serves as the PNG row's probe in the format table, which is where pictureClaim's switch is going. The "none" cases stay the same: a missing signature or missing IHDR. Tests should show that PNG and TIFF sizes still come back the same way through the shared lookup. They should also check that a picture over the pixel-storage limit still gives 0, and that the whole file's size is counted for PNG and TIFF, which are decoded from memory.